The message catalogue always reads the catalogue files embedded in the program. Because of that, tests cannot check how translations other than English behave, for example Russian, Japanese or French text being written to the languages folder at first start and read back intact. Tests should be able to supply their own set of built-in catalogue files while normal use stays unchanged.

Today the TMessageCatalogue constructor, BuiltinLanguageNames, WriteBuiltinCatalogues and WriteEnglishFile each call BuiltinCatalogueFiles() directly. The embedded set is the only source of built-in files, and a test cannot add to it. The existing test even pins the built-in names to just {"ENGLISH"}. I want to give the constructor a second parameter: a span of TBuiltinFile that defaults to BuiltinCatalogueFiles(). The catalogue stores it in a BuiltIn_ member, and every loop goes over that member instead of calling the function. A default argument leaves existing callers alone, and it is simpler than a global hook or a separate test build. Because the default is written in the header, the header now includes builtin_catalogues.h, and the source file drops its own include.

A span does not own its data. The caller has to keep its array and byte buffers alive for as long as the catalogue exists. The embedded set lives for the whole program, so this only matters for test-supplied data. The first-start test should check only that the names are sorted, include ENGLISH and exclude LANGUAGERESERVED, so that shipping more translations does not break it. A new test should add Russian, Japanese (with a BOM and CRLF line endings) and French files. It should then check three things: non-Latin text stays UTF-8 on disk and contains no '?', French is written in Windows-1252, and each language's texts come back exactly after loading.